When a batch render run's renderer is killed partway through, before it sends END_DISP, the workbench keeps waiting for it indefinitely and never exits. A batch run should notice that its renderer has disappeared. It should allow a short grace period, which the ATELO_RENDERER_GRACE environment variable can adjust, in case the renderer returns or another takes over. If none does, the run should end the way END_DISP would, with a clear message and a distinct exit status, so that scripts are not left hanging.

Right now BeginApplication declares the link and returns 0, and after that a batch run only ends when a renderer message arrives. The document's RenderEnd path is what finishes a MODE_RENDER_VISU_OFF run. A renderer that dies never sends END_DISP, so nothing triggers that path. The link side gains KEPAteloParentGone, which reports true only when the renderer that connected last was seen alive earlier and now has no live entry. With that in place, the application can poll. A one-second QTimer owned by the application fits better than a signal or a blocking wait, because it runs on the Qt loop that already delivers renderer messages.

I don't want to end the run on the first missed check. A renderer killed halfway may restart under the same name, or another may take its place. So I record when the renderer first went missing, reset that time whenever it is seen again, and only act once the absence has lasted the full grace period. The grace comes from ATELO_RENDERER_GRACE when that is a whole number from 0 to 86400, and falls back to 30 for empty, malformed or out-of-range values. Once the grace is used up, I stop the timer and hand the renderer's name, read through rikidray, to the document's new RendererGone. That method prints the message, sets EXIT_RENDERER_GONE, and calls RenderEnd. EndApplication has to stop the timer before the document is reset, so the timer never touches a destroyed document. The watch is started only for batch runs.

The test should use a grace of 1 second and kill a renderer in the middle of a frame. It should then check three things: the workbench exits in time, the exit code is 4|16 because the unfinished frame also counts, and stderr names the renderer.